The same protocol bytes are written out in several places: the opening message, the frame start and the two self-test information headers each appear as separate literals in the builders and again in the decoder. Turning raw bytes into upper-case hex text is also written twice, once for the decoder's descriptions of unknown messages and once for the test helpers. If one copy changes and another does not, the decoder and the builders disagree without any warning. Each set of fixed bytes and the hex formatting should be defined once and shared. Every message's bytes and every description's text must stay exactly as they are.

At the moment the decoder keeps its own copies of the protocol constants. `kOpening` is initialised by calling `OpeningMessage()`, and `kNewHeader`, `kOldHeader` and `kFrameStart` are local `std::string`s built from length-counted literals. The self-test builder has the same two 7-byte headers as `std::vector<std::uint8_t>` tables. The command builders write the GS 'E' 'C' 0x01 opening and the ESC "##" prefix inline. For `MessageKind::Unknown`, the decoder's `HexBytes` prints up to `most` bytes as `%02X` separated by single spaces and appends " ..." when there are more. The test helper `Hex` does the same formatting, just without the cap.

I will make the protocol header the one home for these bytes, as `constexpr std::string_view` constants with explicit lengths. That matters because the old self-test header contains high bytes and the opening message ends in 0x01. The builders and the decoder will then read from those constants. I prefer `string_view` to `std::string` globals because a `string_view` can be `constexpr`, which also means `kOpening` no longer depends on calling a function during static initialisation. The decoder can keep a `std::string kOpening` built from the view, so `out.raw = kOpening` still works. `HasAt` should take a `std::string_view`, so one overload covers both the header constants and any other callers. The remaining uses of `kFrameStart` in the decoder will probably resolve to the shared constant, and I still need to check them.

For the hex text, I will call a shared `text::HexBytes` from platform/AsciiText.h in both places. Before I do, I must confirm it uses the same upper-case, blank-separated format, because the test failure messages and `Describe` output depend on it. The decoder helper becomes `FirstBytes`. It takes `substr(0, most)`, which copes with inputs shorter than `most`, and it appends " ..." only when `bytes.size() > most`. So exactly 16 bytes gets no ellipsis, and an empty input gives an empty string. The self-test builder will build its list with `THfByteList::FromString` from the chosen header and still add the two zero bytes.

Tests should pin down the following:
- `OpeningMessage()` and `MakeFrame` produce the same bytes as before.
- `StartSelfTestMessage` produces 9 bytes for each header.
- The decoder still recognises both headers.
- `Describe` of an unknown message prints 16 bytes plus " ..." when longer, with no suffix at 16 bytes or fewer.